The cart table helpers (the heading row, item rows and total row) write straight to the process's standard output through global send calls. Nothing can build a cart table into a page it owns, and the tests have to hijack file descriptor 1 into a temporary file just to see what was written. That is brittle, tied to POSIX, and depends on hidden global buffering. The helpers should write into a page the caller provides, so the output can be collected, examined and reused. The HTML bytes they produce must stay exactly the same.

Today SendCartHead, SendCartRow and SendCartTotal call the free SendLine function, which writes into some process-wide response buffer that SendPage later flushes to stdout. The test helper Captured copes with that. It flushes stdout, opens a tmpfile, dups STDOUT_FILENO aside, dup2s the temp file over it, runs the action, calls SendPage so the buffered text actually reaches the descriptor, restores the old descriptor, then rewinds and reads the file back one byte at a time. It works, but it couples a pure formatting test to unistd.h, to global output state, and to the exact moment SendPage drains its buffer. The same global-stdout habit shows up on the request side too: ReadEnvironment reads getenv and ReadFormData reads a raw file descriptor with its own EINTR handling.

The root problem is that these functions have no destination parameter. I could keep the globals and add a capture hook to the response module, but that only hides the redirect and still leaves shared mutable state between tests. Since the request side is being moved onto an Exchange object, the matching move on the output side is to pass a Page& explicitly. SendCartHead(page, config, form), SendCartRow(page, item, record, quantity, unit_price, net, format) and all three SendCartTotal overloads take the page first. MoneyFormat stays last so that its AmountFormat default still works. The header needs runtime/response.h for Page.

Inside the implementation, every SendLine becomes page.SendLine. The std::string_view wrappers around string literals were there to pick an overload of the free function. I'm assuming Page::SendLine takes literals directly; if it can't, I'll keep the wrappers. The lines built with UserText + literal must still reach page.SendLine as escaped text. That is the point of RowEscapesCustomerTextOnly: the customer's item and quantity get escaped, while catalog fields 1 and 2 pass through as the catalog holds them. Other users of these helpers, and sibling code in the same program such as SendCartForm and SendTableHead, need the same Page& threading, and each caller has to hand in the page it is building. I'll grep for the remaining callers.

Once the helpers take a page, the test becomes trivial. Captured takes a std::function<void(Page&)>, makes a local Page, runs the action and returns page.bytes(). No descriptors, no tmpfile, no SendPage. I still need to confirm that a default-constructed Page doesn't write anything to stdout when it is destroyed, because otherwise test output would leak into the runner's log. I also need bytes() to return exactly the accumulated lines, including the "\r\n" terminators.

For edge cases, the expected strings are byte-exact, "\r\n" endings included, so Page::SendLine has to append the same terminator the global SendLine did. The total row deliberately has no closing "</tr>" before "</table>", and that stays as it is. The CartHead::kEach and kBase headings differ in how font and center are nested, and both forms must come out unchanged.

The tests should pin down what they already check, now through a page. Both heading forms must match byte for byte. A row must escape only the customer's text. A row with AmountFormatNoLeadingZero must show "$.25" and "$.75". The double and Currency overloads of SendCartTotal must give identical output for 7.5. If those expectations pass unchanged against the page-based helpers, the move to explicit pages hasn't changed the HTML.